The protocol output for an LStB answer is formatted inconsistently. The long test-marker message is written as a free-form line instead of as a labelled field the way the rest of the protocol is. An empty return code still produces a "Rückgabecode" label line with nothing after it. The output should use the same labelled-field layout everywhere, and it should omit labels whose value is blank. That keeps the protocol readable and uniform.

At present, when protokoll_lstb_rueckgabe processes a TransferHeader that carries a long Testmerker, it writes three lines: an 80-dash separator, a line that only ends with the message text, and another separator. The test checks just the suffix, so the label part of that middle line is unpinned. I want the message written as a proper field labelled "Übertragung", going through the same protokoll_feld path as the other fields. The test then compares the exact output against what protokoll_zeile and protokoll_feld produce themselves. That beats hard-coding the column padding in the test, because any later layout change in protokoll_feld carries through to both sides. The test saves the captured lines, clears protokoll_liste, builds the expected lines and compares the two lists.

The second concern is blank values. In the LstbAntwortTabelle cases, the "Rückgabecode" line is currently expected to appear every time, even when the code is empty. The rule should be that protokoll_feld writes nothing for a blank value. Then the label shows up in every case except the one named "leer". I still need to check the other callers of protokoll_feld, since that rule changes their output for empty values too. Other existing tests that count lines may need updating as well.